When a --palette-from file can't be used, the error names the problem but not what is actually on the faulty line. A wrong first line in a JASC-PAL or GIMP file gets no clear header message, and a missing file gets no hint that the path is taken from the folder pixcell runs in. Users need these pointers to fix the file quickly.

At present this header declares the palette_problem messages, which tie a fault to a line number: a bad colour, the JASC version, the count and so on. There is nothing specific to a wrong first line in either format. read_given_rows prints only cant_open_sheet or cant_use_sheet. I am declaring expected_jasc_header and expected_gimp_header, both of which report line 1. I am also adding a separate warn namespace for notes that follow the failure. palette_line quotes the line, or says it is blank. palette_from_names and sheet_named_here say that a path is read from the run folder.

I keep these notes apart from the problem strings because they go through Diagnostics::note and note_in. That lets the note sit at the file and line. The reader has to supply problem_line and problem_text, and the note at the line is only given when problem_line is above 0. The caller of sheet_named_here still needs a look.

Tests should check the header message at line 1, the quoted or blank-line note, and the note for a missing file.